The game keeps its state in module globals spread across the shell, menus, level engine and mini-games, and nothing puts them back to their start values. A second start-up in the same process, which the test harness needs, inherits the first run's windows, level, flags and counters. GUI lookups by name also fail quietly: a missing window name resolves to element 0, and the splash timeout indexes the window list without any check. The level engine reaches into the shell's profile and GUI code directly. I want repeatable start-ups, logged misses that write nothing, and a level engine that does not depend on the shell.

Today the shell looks up windows with ui_find, which returns 0 when no element has the name. The local shown helper in this file guards against that by checking the index bound and the name, and the same two-part check is repeated where overlays cycles btn_diary and where activate ticks check_1. insplash has no guard at all. After 600 ticks it writes visible through ui[s] and ui[m], so a missing wnd_splash or wnd_menu flips whatever element 0 happens to be, and an empty tree indexes past the end. Each caller guards in its own way, so it is easy for one to skip the check.

I want one lookup that returns null when the name is absent and records the miss, with show and shown wrappers built on it. The GUI module then owns the check, and a typo in a window name appears in the miss log and changes nothing. Here shown becomes a thin call to ui_shown, the diary and checkbox paths use ui_named with an if-initializer, and insplash uses ui_show twice. I am leaving ui_find's return-0 behaviour alone for callers I have not moved. It now notes the miss too, so remaining uses become visible. Changing its contract would be a larger sweep.

The second need is a clean restart. The file already has a test seam for the data folder, but it has no way to undo a run. I am adding a single reset entry point here because this file is the one place that knows every subsystem. Each module exposes its own reset, and this entry point calls them in turn: GUI tree, player, tick state, level, mini-games, menus, diary, hooks, audio and the miss log. It also clears the batch, pen and wf, the alpha cache and the ini data, plus this file's own suc, shitmouse, amp values and splash counters. A per-field list in one central place would fall out of date, so each module resets what it owns. The level reset, for example, rebuilds lev in place so that later fields are covered too. To make the reset honest, the cheat and solver names, cursor state, catch_click, ps_top and tar move out of this file into the player and tick-state modules, where they are reset. game_setup then assigns the two names from their defaults instead of from literals that were duplicated with the old initialisers.

The level engine calls profile_save and opens wnd_instr itself, which ties it to the shell and GUI. I am routing these through a small table of hooks: profile save and init, err, the diary page and open calls, and opening the instructions. The shell fills the table during game_setup. Because the reset clears the hooks, the next setup has to reinstall them, which it does, since hooks_install runs inside game_setup. Code that runs a level before setup would meet empty hooks, so I still need to look at how the hooks module handles an unset entry.

While I am touching overlays, the inventory position 160, 535 becomes the named inv_left and inv_top. The values stay the same, and the meaning is easier to read.

Tests should pin down several things. Running setup, then reset, then setup again should give the same start values as a fresh process: no windows, a default level, the started flags false, default cheat and solver names, and zeroed splash counters. A lookup or show on an unknown name should record a miss and leave every existing element, including element 0, unchanged. Letting insplash run past 600 ticks should hide the splash and show the menu, and with an empty tree it should do nothing instead of crashing. After setup, each hook should reach the shell's function, so that the level's save leads to a profile save.